The command line can list, verify, diff, extract and pack an archive, but it cannot bring an existing archive up to date with edits made in its extracted folder. Users should be able to run `update ARCHIVE [FOLDER]`. FOLDER defaults to the archive's extraction folder. The command should accept `--remove` patterns to drop entries and `--manual-stoc` as pack does. That way a modder can refresh an archive from the shell without repacking it by hand.

Today the dispatcher in this file routes each CliCommand to a small helper. extract and pack go through the shared finish path, and mpkg, fsb and textures go through sideTool. Update needs its own helper, because it takes the archive plus an optional folder, and it needs the removal patterns from the request rather than just operands. So I pass the whole CliRequest in. The archive is resolved with existingFile so that a missing file fails the same way as for the other commands. The default folder is form.extractedFilesPath joined with the archive's filename, which is presumably where extract puts it, though I should confirm that matches extract's layout. An explicit folder goes through hostPath and fs::absolute. Each --remove argument can hold several patterns, so I split it with splitPatternList as extract does, keeping the two commands consistent. The job then goes to UpdateMPAK, and its Outcome goes through finish.

The parser has to learn "update", check that it gets one or two operands, accept --remove only for update, and let --manual-stoc through for update as well as pack. Tests should cover the default folder, an explicit folder, several patterns in one --remove, repeated --remove, and a rejected missing archive.